The command-line decoder and the hex dialog in the GUI read hex input differently. The CLI accepts only blanks and 0x prefixes between digits, so a dump copied with commas, colons or dashes is rejected, while the dialog accepts it. When the digit count comes out odd, the CLI reports only "odd number of hex digits" and does not say where. The `--protocol` error messages also list the protocol names by hand, so the list can fall behind the real set. Both tools should read hex the same way, point at the bad group, and list the protocols that actually exist.

Today `ParseHex` in this file is its own small scanner. It skips the characters `IsBlank` accepts and drops a `0x` or `0X` at the start of a group. It builds bytes nibble by nibble, and the pending high nibble carries across blanks, so "0 0" becomes one byte. Any other character is refused with its position. The byte limit is checked as bytes pile up, and a leftover nibble at the end gives "odd number of hex digits" with no position. The dialog's `hex_text::Parse` is a second, separate scanner. It also treats commas, colons and dashes as separators and requires each group to be whole bytes. A pasted dump can therefore decode in one tool and fail in the other, and the two sets of rules drift apart with every edit.

The cause is two copies of one rule. Teaching the CLI about the extra separators would only leave two copies that happen to agree for now. I would rather both front ends call one shared parser, `wire::ParseHex`. It returns the bytes, or an error kind (`NotHexDigit` or `NotWholeBytes`) with a position and, for the second, a length. Each caller then only turns that error into its own wording. The CLI keeps "not a hex digit at position N: 'c'". The odd-count message gains the position and the offending group, taken from `text.substr(at, length)`. The help text changes to match: two digits to a byte, with blanks, line breaks, commas, colons, dashes and 0x prefixes allowed between bytes. One result of this is that "0 0" is no longer read as one byte. That is intended, but it is a change in what the CLI accepts.

Some details need care. The shared parser works on a byte string. The dialog folds any Qt whitespace to a plain space before encoding to UTF-8, so positions before a refusal stay ASCII and line up with the QString. On the CLI side the text is already bytes. I still need to confirm that the shared parser counts tab, CR, LF, vertical tab and form feed as separators, as `IsBlank` did, since standard input brings line breaks. Indexing `text[at]` for a bad digit relies on the reported position being inside the text. The byte limit now applies after parsing rather than during it. The result is the same error, but an oversized input is fully parsed first, which I accept.

The protocol names come next. `ProtocolCodeOf` moves to `protocol::FindByCliName`, and the two `--protocol` failures build their list from `protocol::kCliNameList` instead of the hand-written "smpp, cmpp, …, test". Inside `Run` there is a local variable named `protocol`, which hides the namespace, so those references must be written `::protocol::kCliNameList`. In `ProtocolCodeOf` I rename the local pointer to `found` for the same reason.

Other users of the old `decoder/Protocols.h` lookups, such as the decode-as dialog, move to the registry in the same step. That way nothing keeps a second table of names. The old `IsBlank` and `HexValue` helpers here lose their last use and go.

Tests should pin down several things. "00:10,20-30" and "0x00 0x10" parse to the expected bytes in the CLI. A stray letter reports its 1-based position and the character. A group with an odd digit count reports its position and the group text. "0 0" is now rejected. Input over `kMaxInputBytes` still gives the "more than" message. An unknown `--protocol` lists the registry's names. The dialog should get matching cases so the two front ends are held to the same rules.